The controller's TCP endpoint serves one host. Right now, when a second client connects while the first still holds the line, the first is dropped and the newcomer takes over, so a stray connection can cut off the real host. The wanted behaviour is that the line stays with the client that holds it. A second client should be refused at once, and nothing it sends should reach the controller. Once the first client has gone, the next one should get the line.

Today acceptLocked accepts every pending connection. It closes any existing clientFd_ and installs the new fd, clears out_ and resets peerClosed_. So whoever connects last wins. I want to check at accept time instead. If clientFd_ is valid and peerClosed_ is false, the current client is still live, so I shut the new fd down for both directions and close it. The newcomer then reads end of stream before any byte, and whatever it sent is never read. Accepting the connection and closing it, rather than leaving it queued, gives the client a clear refusal instead of a hang. When the old client has closed, peerClosed_ is set, and I still close its stale fd before taking the new one.

The header comment and the test name need updating. The test should check that the second client reads nothing, that the trigger mode stays at 0xCC, and that the next frame record still reaches the first client. It should then close the first client and wait until the bench's new tcpClientConnected query reports false. Finally it should check that a third client gets a reply.